The planted-fault checks cover a menu background picture whose Frames value of 1000 does not fit its 800-pixel width, but only while it is a still image. The same fault on an animated background should also be covered. The warning and the one-frame fallback should be pinned down there too.

The c_DoNotFit table plants faults in xml/framework.xml through regex rewrites. Each entry gives a name, a file, a pattern, a replacement, the expected location "xml/framework.xml, line 125: Frames holds '1000'" and the explanation that the 800 pixels across gfx/menu/background cannot hold that many frames, so the picture is shown as one frame. The neighbouring entries keep the MainMenu background as a TImage and only add Frames. No entry turns it into an animated sprite, so the path that reads Frames for a TSpriteAni is probably unchecked against a count that cannot fit.

I am adding one entry modelled on the existing Frames-of-a-thousand case. It reuses the same match on the TImage holding the background Source. It rewrites the element to TSpriteAni and inserts Frames 1000 with a FrameRate of 10, keeping the captured remainder. The expected message and line stay identical, because the fault is the same and only the element type differs. The FrameRate is there so the sprite is otherwise valid and the Frames warning is the only one reported. The test should pin down that the animated element still falls back to a single frame with that exact message. I still need to check that the rewrite keeps the element at line 125.